The server test for a full request queue, BeyondTheQueueRequestsAre429AndStoppingEndsStreamsCleanly, relies on fixed sleeps. It waits 500 ms and then 300 ms and assumes by then that the first stream is running and the second request has been queued. On a slow or busy machine that may not be true yet. The 429 check then becomes flaky. On a fast machine the sleeps only waste time. The test should wait for what it actually needs to see before it sends the request that gets refused, so that it passes on any machine.

Right now the test starts the endless completion on a std::async thread with its own httplib::Client and a 120-second read timeout. It sleeps 500 ms and starts a second identical request the same way. It sleeps another 300 ms and then expects a third request to be refused with 429. The sleeps are a guess that the first request is streaming and the second is sitting in the queue. Nothing checks either one. If the server is slow to start generating, the "queued" request may take the running slot, or the third request may arrive before the second is queued. Either way the 429 assertion fails, or it passes for the wrong reason.

I want to wait on observable events. The queued request gets its response headers once the server has queued it. The running one produces body bytes once it is streaming. So I want a client that runs the POST in the background and exposes wait_for_headers, wait_for_body and finish. finish should return the status and the collected body after the stream ends. A shared StreamedPost helper in the test support code does this. The serve-command test has the same sleep-then-hope pattern, with a 1500 ms sleep before signalling, so it can switch to the same helper. Writing one helper is better than repeating content receivers in each test. Making the sleeps longer would only make the flakiness rarer and the tests slower.

In this file, once I use the helper, the <chrono> and <thread> includes and the chrono_literals using-directive are no longer needed. <future> probably still serves other tests, so I leave it. I need to watch how the wait calls fail. They return a bool, and I wrap each in ASSERT_TRUE, so a request that never streams or never gets headers stops the test rather than hanging. The helper still needs a bounded wait internally. finish has to return a plain value rather than an optional result, so the later assertions read .body directly. In the serve test I can now also check that the status is 200.

The assertions after the stop stay as they are. The third request gets 429 with error type rate_limit_error. After stop() the running stream ends with [DONE]. The never-started one yields exactly two SSE data items, and the first carries "The server is stopping". The test pins down the ordering guarantee itself: the queued request's headers arrive before any refusal is checked.